The Davies–Bouldin score computes each cluster's scatter one cluster at a time on a single thread. On large data with many clusters this loop is slow, even though the centroids are already computed in parallel. The per-cluster scatter should spread across the worker pool, and the scores must stay exactly the same.

In davies_bouldin, after cluster_centroids, a serial loop over the J groups skips any group without a centroid. For each other group it sums the members' distances to the centroid, divides by the group size, and takes the 1/p root unless p is 1. The result goes into scatter[g]. Each group's work is independent: the group reads shared rows and its own centroid, keeps its own local sum, and writes only its own slot of a vector that is sized in advance. That makes it a natural fit for parallel_for_each over J, which cluster_centroids already uses. The `continue` becomes `return` inside the lambda. I need to include api/pool.hpp.

Within a group, the members are still added in order, so the scatter values should match the serial ones bit for bit. The pairwise ratio and the maximum over j still run serially afterward. A test should compare scores on a multi-cluster dataset that includes centroid-less groups, with p equal to 1 and with p not equal to 1, and check them against known values.